The player's open wave output device is a bare handle that the worker has to remember to close, and copies of it sit in every slot. I want the device to have one owner that closes it exactly once, so that no path can leak it or close it twice.

Today SoundPlayer keeps a raw HWAVEOUT `device`, commented as closed once by the worker. Each PlaySlot also holds its own `device` copy, which OpenTrack sets and ReleaseSlot uses for WaveOut::Unprepare. Whether the handle is closed, and closed only once, depends on CloseDevice being called on every path. I want an owning type in the wave output header: a deleter that calls WaveOut::Close, wrapped in the project's existing UniqueHandle. I prefer this over another hand-written close with a null check. Closing still goes through the WaveOut wrapper, so tests and the benchmark that watch or fail those calls still see it. The deleter discards the MMRESULT because the handle is dead either way.

I still need to check how UniqueHandle treats a null handle and a moved-from one, so that the deleter never gets nullptr. The player's member changes to the owning type. The per-slot `device` goes away, and the slot test that expected it to be null goes with it. Slot release, now in SlotRing, has to get the device from its caller instead. CloseDevice and the same-track check in OpenTrack must use the owned handle. A test should show that one playback leads to exactly one Close call through the WaveOut hooks, even when Close is made to fail.